In the element editor, a value typed into a parameter cell is not checked until the edits are applied, so a mistake only shows up later as a generic error. Worse, if the pending edits contain a value the element refuses, Undo fails too, because it tries to apply them first, and the user is stuck. A refused value should be flagged right beside its cell as soon as the cell is left. Undo should always work and simply discard edits that do not read. When the form is closed, the prompt should also say which of the form's changes are unsaved.

Today the grids in TElemForm only note that something changed: the itemChanged handler sets GridsChanged and nothing more. The value is parsed only in SaveData, when the edits are applied. Undo and redo both go through Restore, which begins by calling SaveData so that pending edits become an undo step of their own. If one of those values does not read, SaveData raises a ZemError, Restore stops, and the user cannot undo past their own typo. That is the real trap, and it comes from how Restore is built, not from any single bad value.

For the early check I want each value-column cell (column 1) checked as it is left, without touching the element. Writing into the live element would turn an unapplied edit into an applied one and break the undo model. So CheckCell clones the problem, finds the same item in the copy with TElementRef::PathOf and TElementRef::Resolve, and calls SetText with the bracketed value. Any exception becomes a message of the form key = value: reason. If the worker holds the problem, CheckIdle raises and I skip the check, because applying the edits will catch the value later anyway. I also skip it when there is no problem or list, or when the row is out of range. Cloning the whole problem per cell is heavier than a plain parser would be. But it runs the element's own reading logic, so the verdict matches what applying will say.

The message is one shared label, CellError, reparented to the grid's viewport and placed under the value cell. If it would run past the bottom of the viewport, it goes above the cell instead. Its width is capped at the viewport width less 8, but never below 120. When a cell reads cleanly, the label is hidden only if it belongs to that same grid and row, so fixing one cell does not clear a complaint about another. FillGrids hides it, since refilled grids carry no stale errors.

For undo, Restore takes a dropInvalid flag. CheckIdle now runs first, so a busy worker still raises as before. If SaveData then raises a ZemError and dropInvalid is set, the pending edits are discarded: GridsChanged is cleared, the grids and text are refilled from the element, and undo stops there. The element's last accepted state is the right thing to go back to. Redo passes false and keeps raising. Silently throwing away typed edits on redo would be surprising, and the early return in RedoItemClick for edits made after an undo stays as it is.

Alongside this, the form needs ChangedParts to match the base-class override the problem form now uses to list unsaved parts. Here it is a single phrase about element edits not yet carried into the problem, and it is empty when IsModified is false. The result-field menus, including the plot menu, get their captions from FieldMenuText in views/ResultField.h instead of the raw names. FillMenu falls back to the raw name when there is no element.

Tests should pin down several things. An invalid value left in a cell shows the label with key, value and message, and the element is unchanged. Correcting that cell hides the label, while a valid value in a different row leaves it in place. No check runs while the problem is busy. Undo with a refused pending value succeeds, clears the modified state and restores the grids, whereas redo in the same state still raises. Finally, ChangedParts is empty for an unmodified form and has one entry after any edit.